The main-window test helpers cannot exercise any flow that asks the user to pick a folder, and the fake pieces they write are all identical filler bytes. So a test cannot drive a copy or export into a chosen directory, and it cannot tell which piece ended up where. I want tests that answer the folder prompt automatically and then check exactly which files landed in the target folder, and with which contents.

Right now writeNamedPieces fills every piece file with the same sixteen 'x' bytes. Any test that copies pieces somewhere can only confirm that some file arrived, not that it is the right one. I'll have each piece write its own file name, taken from QFileInfo on the open file. Then the bytes of a copy identify the piece it came from, whatever it was renamed to. Sizes stop being uniform, but nothing in the fixture seems to rely on that. Other tests that check byte counts still need a look.

For the folder prompt, the offscreen platform has no native dialog, so the chooser should be Qt's own QFileDialog. A modal dialog's exec blocks, so I can't answer it inline after triggering the action. Instead I'll start a QTimer polling every 10 ms, look for the active modal widget, and once it is a QFileDialog, set its directory, select the folder and call accept through the QDialog base. Going through accept rather than setting the result directly keeps the dialog's own validation in the path. The timer then deletes itself, and polling before the dialog appears is harmless. I also want a filesUnder helper that lists every file under a directory, including hidden ones and those in subfolders, relative to that directory and sorted. That gives tests a stable list to compare. A test should pin down both the exact set of relative paths in the target folder and each file's contents.